Exporting the consent register (the TongRegister table) to an Excel sheet with export mode 1 has no test pinning what lands in the file. The sheet should have a title row matching that mode's titles, followed by one row per record. Each row holds the name, agency id, bank code, display account number, payer number, resident number and send date. This matters because these sheets are handed to others and read back, so silent column drift or reformatted values would go unnoticed.

The register window exports from its own DbTable opened on TongRegister, not from a QSqlQuery. The other sheet tests cover query exports and lines exports, but this table path for mode 1 has nothing checking it. I want a test that inserts one known record, opens a DbTable on the same connection the way the window does, and calls ExportTable(1, t, out) into an xlsx. It should expect a return of 1, then read the file back with ReadXlsx. Whether ExportTable needs any change for this still needs a look when I run it.

The assertions should pin the shape and the values. There must be exactly two rows. The first must equal TableExportModeOf(1)->titles, so the header is tied to the mode definition and not duplicated in the test. For the data row I compare columns 1 through 6 against the name, Giganid, Bankcd, DisplayBankno, NapbuNO and JuminNO. The values keep their leading zeros, like '0000012345' and '04', so text-cell handling is exercised. The display account number should be chosen over the raw Bankno. Column 0 is left unchecked; it is probably a sequence or status cell. For Senddate I only check the prefix "2026-12-01", because the time part's formatting may vary and isn't the point.